When a document from elsewhere is opened and its series numbers are not their positions (repeated, negative, zero or very large), the rows come out in an order that shifts every time the file is saved and opened again. The order should hold steady across those cycles.

Today FillTab places each series read from a file at PositionForNumber, which is its number minus 1, clamped to the count of series placed so far. That position depends on how many series have been read before it. With numbers such as 2, 2, 7, -4, 2147483647 and 0, the resulting order is hard to predict. Since the numbers are kept, probably also through a save, the next read places them differently again, and the rows drift cycle after cycle. I'd rather order the list by number. Each series goes after every series whose number is not above its own, which std::upper_bound finds. Equal numbers then keep the order they were read in. A list already in that order reads back unchanged, so a save and reopen is stable.

The list must return the position, and the row has to go there through InsertRow rather than AddRow's RowForNumber, or row i stops showing series i. So InsertRow becomes public and clamps its row. Insert no longer delegates to Place and does its own insert and renumbering. Tests should cover the positions and order for those mixed numbers, placing that order again, and a repeated open-save cycle for xml, sxml and txml documents.